The page PDF that LibreOfficeDocument::pagePdf exports has a title but no structure tags or document language. Screen-reader users who open a saved PDF or e-mail attachment lose reading order and pronunciation. The exported invitation PDF should be properly tagged and carry the user's language.

Right now pagePdf sets the document title through XDocumentPropertiesSupplier and then calls storeToURL with pagePdfArguments(). Nothing in that path sets the model's language or asks for a tagged, accessible PDF. Assistive tools therefore get an untagged file with no language hint. The same bytes probably also feed the new "Send by E-mail…" action, so the gap now reaches recipients too.

I'll put the work in a small helper in a separate PdfTagging header and call it on the model just before storing, passing QLocale::system(). I could fold the tagging options into pagePdfArguments, but the locale has to be set on the model, not only in export filter data. A helper keeps both concerns together and lets a test drive it with a chosen locale. I still need to check whether pagePdfArguments is shared with other exports before touching its filter data. A test should export a page and confirm the PDF has a structure tree, a /Lang that matches the locale, and the title it already had.